With several threads, recorded draws are drawn only when someone needs the pixels: at Present, a target change, a lock or a copy. Until then the pool's threads sit idle while the calling thread records. Recording of further draws should overlap with the drawing of earlier ones, without changing per-pixel operation order.

Right now the device records primitives into queue_ and only flushes in FinishDraws or at present. StartBatch forces a flush only when the queue reaches kMaxQueued, and Flush runs the pool synchronously. So the caller's recording and the workers' rasterising never overlap. I want a second queue, behind_, that the pool draws while the caller records into the other one. This needs DrawQueue to split Flush into Begin and End, which also needs the pool to start work without waiting. When StartBatch sees enough commands, DrawBehind swaps the queues. A batch starts only after the previous one finishes, so ordering per pixel holds. I'd rather skip the handoff than block when the pool is still busy.

Anything that needs the pixels has to wait for the batch that is still drawing. So FinishDraws calls CatchUp first. PresentRows also calls CatchUp before flushing with the row copy, even when the render target is the back buffer. Locks and copies probably go through FinishDraws, but that needs checking. Tests should check that output is identical to single-threaded rendering across many small batches with overlapping draws, and around target switches and present.